The main window is centred on the primary screen by its client area only. On a small laptop screen with a desktop panel, its frame can end up partly outside the available area. The window should open centred with its whole frame inside the usable screen area, the same way the program's other windows are placed.

In TMainform's constructor, after the window gets its fixed size of 1008 by 661 plus the menu height, the code takes QGuiApplication::primaryScreen(). It then moves the window so that the centre of rect() lands on the centre of availableGeometry(). rect() leaves out the window frame and title bar, so the frame can hang over the panel or off the edge of a small screen. There is also no handling for a window whose size is close to the available area. Other windows already use Bausteine::aufBildschirm for placement; TDLG_Formel did until it moved to einpassen. I will call that same helper here with size(), so there is one placement rule, and this file no longer needs to include QScreen.

The main window stays at its fixed size; nothing else in its layout changes. A test should open the main window on a laptop-sized available area, such as the 1366 by 720 one the GUI test sets up. It should then check that the frame geometry lies inside the available geometry and that its controls can be reached.